The command-line option descriptions are called "specs" in the map-option helpers and in the commands that build on them (record, bifurcation, lyapunov), while the type they share is now called a rule. The helper names, local variables and header comments should say "rules" throughout, so the vocabulary stays consistent and readers don't have to translate between the two terms.

The map options file keeps a constexpr table kMapOptionSpecs of OptionSpec entries covering the six map options: --map, --param (the repeatable one), --initial, --transient, --length and --variable. map_option_specs() returns it as a span. map_option_specs_except copies it, minus the names passed in left_out, into a vector. The commands build their own lists from these two helpers: lyapunov drops --variable, bifurcation drops --length, record appends its own table. They then pass the list to parse_command_line. The element type is becoming OptionRule, and "spec" names left around it would be misleading, so I'm renaming the table, both helpers, the loop variable and the local vector to "rules". Behaviour stays exactly the same: same entries, same filtering through std::find on rule.name, same order.

The header declarations and the comment about the options a command lists have to change together. So do every caller, including the per-command helpers record_option_rules and bifurcation_option_rules. The test file's kSpecs array keeps its name, since only its type changes. The existing parse tests are enough to check it; they need no new assertions, only to compile against the new names.